An update job's version is accepted if anything a float reader takes is above zero. So "inf", "1e40", "0x10" or "2.0abc" pass, and "nan" has no place in the order at all. Jobs with such versions would be ordered in ways nobody meant. Both the updater and make-job should accept only plain numbers.

Today ParseJobBody checks the version with TextToFloat(job.version) <= 0 and nothing else. A float parse takes much more than decimal numbers. "nan" compares false both ways, so it is neither newer nor older. "inf" or "1e40" is newer than every job that comes later, and trailing junk is probably dropped quietly. I'll split the check in two. An empty version keeps its existing "not written" message. Anything else must pass a shared IsPlainVersion: digits, at most one point, greater than 0, at most kMaxJobVersionLength characters (16, as the help text says). The refusal quotes the value through ShownShort, so a 300-character string doesn't flood the message.

The same predicate goes in a new job_version header, so the make-job tool can reject a bad --version before it writes the job, and its help text spells out the format. Tests need to pin these cases in both places: "2", "2.1" and "10.25" are accepted; "nan", "inf", "1e40", "0x10", "2.0abc", an empty value and an overlong string are refused. A refused job must leave the install unchanged.